The GUI tests for the issue and article editors, together with their neighbours for copies, corrections and lookup tables, chain several statements with the comma operator. Examples are `Cliquer(f, "bAjouter"), Boite(f, "tNumero").setText("13"), Cliquer(f, "bEnregistrer");` and multiple `Courants.…` assignments on one line. This is hard to read and hard to step through in a debugger. A failing step is also hard to find by line number. I want each action or assignment written as its own statement, with every test's behaviour kept the same.

The test fixture's `Ouvrir` helper sets the three current keys of `Courants` in one expression: `No_Gazette_Courant`, `No_Numero_Courant` and `No_Article_Courant`. The bodies of `NumerosTest` and `EditeursPrincipale` do the same kind of thing. They chain UI actions with commas: clicking `bAjouter`, typing into `tNumero`, clicking `bEnregistrer`, or setting `tJour` and `tNbPages` together. Some of these chains sit inside lambdas handed to `script.Modal` or to the `etapes` table. The built-in comma operator evaluates left to right and throws away every result but the last. So the code works. It is just dense, and it hides the order of events that the scripted message expectations depend on.

The problem is readability and diagnosability, not correctness. A failure trace or breakpoint points at one line that holds three user actions. A reader has to notice the commas to see that `Cliquer(f, "bEnregistrer")` comes after the text is set. The scripted `script.Message` calls are order-sensitive, because each one queues the box expected from the next action. That makes it worth having every step stand visibly on its own line.

I will split each comma expression into separate statements in the same order. I will not wrap the sequences in helpers, such as a function that adds a number in one call. That would be tempting for the repeated `bAjouter`/setText/`bEnregistrer` pattern, but it adds indirection to tests whose point is to spell out the user's gestures. Keeping one statement per action keeps the tests literal. Trailing comments like "under the current title" or "filled by the program: the focus stays" move to the last statement of their former group, so they still annotate the step they describe.

A few edge cases need care. Inside the `fArticle` step of the `etapes` array, the lambda body becomes a multi-line block. Its capture and the pair initialiser must stay intact. In `DoubleClicsPuisMenus` the setup lambda assigns `premier`, `titre`, `numero` and `article` in turn, and `article` depends on `numero`. The split keeps that order. The comma was a sequence point between those calls, and separate statements preserve the same left-to-right order. None of the chained expressions uses the comma's result value, so nothing downstream depends on the value being discarded.

The same style shows up in the sibling test files. The copies fixture's `SetUp` assigns `numero1`/`numero2` and the `Courants` keys in one go. The corrections test chains `script.FichierOuvrir`/`Message` with clicks inside modal callbacks. The lookup-table fixture's `Ouvrir` sets several `Contexte_Rubrique` fields on a line, and its `Ajouter` helper chains clicks. I will apply the same one-statement-per-step rewrite there so the suite reads uniformly. Chained assignments such as `c.Rubrique_Libelle = c.Rubrique_Champ = champ` are a different construct and can stay as they are. Fluent chains like `script.Message(...).MessageBoutons(...)` are method chaining, not comma sequencing, and stay too.

No new test is needed, because this is a pure restructuring. The check is that every existing test in these fixtures still passes unchanged. That includes the scripted message sequences, which would break at once if any step were reordered. Two outcomes especially confirm the order is unchanged: the stored `NB_PAGES` stays "48" after the refused save and becomes "52" after the accepted one, and the new issue "13" lands under the current title.